The in-game console draws its text in whatever font the current game screen happens to use. When a screen has switched to a larger font, the console's caption no longer fits its 16-pixel caption strip, and its lines no longer fit the space below it. The console should always write in the small 12-point text font, both when it is drawn and when it is created and sized. The font of the surrounding frame must come back unchanged afterwards. It would also help if every printed console line were traced, so console output can be followed in the logs.

Today ConsoleWndCallback only clears ConsoleWnd when the window is destroyed and otherwise returns 1. Nothing touches RenderState.currentFont, so the console inherits whatever font the frame last set. CreateConsoleWnd also measures and lays the window out with that same current font, so the sizes it computes can be wrong for the font the console should use. The caption strip is fixed at 16 pixels. Only the small default text font (RenderState.defaultFont / defaultFontSize) reliably fits it.

I could change the font globally or inside the edit-window class, but that would affect every other window. I'll keep the change local to the console, using the callback it already has. On WndMsgBeforeBody I save currentFont and currentFontSize and switch to the default font. On WndMsgAfterBody I restore them. Both steps apply only when the window is ConsoleWnd and not null. One file-scope saved value is enough, since the console is a single window and its before/after messages come in pairs. If defaultFont is null I leave the current font alone, but I still return the previous pair, so the restore writes back the same values. CreateConsoleWnd takes the small font before Create and gives it back just before returning, so the window is sized in the font it is drawn with. The early-failure path returns before the font is touched, so nothing needs restoring there. I still need to confirm that the window code actually sends WndMsgBeforeBody and WndMsgAfterBody around the body drawing, and that the caption is drawn inside that span.

While here, ConsolePrint should call TraceInterface with the line before it is put into the window. Tests should check that the frame's font is unchanged after creating and drawing the console. The existing console tests, including the new list-objects test, should still read the same lines.